The SQLCipher engine the programs link against should carry none of the features they never use: extension loading, full-text search (FTS3, FTS4, FTS5, including fts3_tokenizer) and R-Tree. Nothing confirms this today, so a later build change could quietly bring them back. We need the test suite to fail whenever any of these features becomes usable on a fresh encrypted database.

The suite already pins the cipher version, requiring a major version of at least 4, and it covers the planted trigger and view case. Nothing checks which optional SQLite parts the engine is built with. I'll add a data-driven case with one row per feature, so each one that returns is reported by name. Every row opens a new `test::RawSqlCipher` database in a `test::ProgramFolder` using `kPassword` and creates a plain table first. That proves the connection works, so a failing statement means the feature is missing, not that the database is broken. Then the row's statement must fail, and the message carries the statement text.

I could read `PRAGMA compile_options` instead, but that only lists flags. Running the statement checks what the engine actually does. One caveat: `load_extension('libx.so')` can also fail because the file does not exist, or because loading is switched off at runtime. So that row cannot tell a compiled-out loader from a disabled one; it is the weakest row. The virtual-table rows and the single-argument `fts3_tokenizer` call are sharper. The build configuration probably needs matching omit options, and I still need to check how the engine is compiled.